The command line can enter a player in an event and take them out again, but it cannot change an existing entry. The Players page lets you change an entry's rank or its partner, or clear the partner, while here the only way is to remove the entry and add it back. An "entry edit" subcommand is wanted. It should change the rank or the partner and leave unchanged whatever is not given. It should refuse whatever entering refuses and give a clear message for each refusal.

Right now the entry commands cover add, remove, list and random teams. The add path already resolves the event and player with LookUpEvent and LookUpPlayer and checks the partner with partnerFits. I want an edit that goes through the same lookups and checks, so a changed partner is judged by the same rules as entering. The actual change should go through PlayerEditing::ChangeEntry so the editing prompts behave as they do on the page. The rank and partner are optional in the request, and each falls back to the team's current value when it is not given. A partner of 0 means none.

The edge cases need their own messages. If the player has no team in the event, the command says "<name> is not entered in <event>." A team belongs to its first player. If the player given is the team's second player and they try to change the partner, the command points them to --player with the first player's ID. I only look up a new partner when it is nonzero and differs from the current one, so keeping or clearing a partner never fails a lookup. A rank that another team already holds should be refused by the existing ranking rule.

The test should cover each of these. It should move a rank to a free value and then be refused when taking an occupied rank. It should be refused for a mixed partner who does not fit, for a partner change from the second player, and for a player who is not entered. It should then succeed in setting a partner and in clearing one. Finally, `entry list` should show the resulting ranks and the "Needs Partner" text.